Reading a model page fails when the reply carries a number too large for a double anywhere in the text, even under a key such as "trace" or "x" that the envelope never reads. Only numbers inside data should count. Such a reply should still yield its models, while a model that holds such a number should still fail. The reading of model pages should also match how sign-in replies are read.

Today ReadModelPage probably hands the whole reply to a parse that turns every number into a double, so a value like 1e400 or -1e999 sitting beside code and data sinks the page. Yet the envelope only looks at code, msg, message and data. A stray field from the server should not cost the user the catalogue. The sign-in path is being held to the same rule, so both routes should agree. The model page has a quick reader and a generic route, and the existing GivesWhatTheGenericRouteGives test compares their outcomes. Whatever I change has to keep those two in step. If only one learns to skip these fields, the comparison breaks, or a sink that restarts on the generic route sees different results.

I will not loosen number handling everywhere. Values outside the envelope's keys still have to be well-formed JSON, and I will only skip converting them. Inside data, an unrepresentable number must still fail, as it does now. The tests should cover an overflow inside an array under "trace" and a negative overflow under "x" placed after data, both added to the shared comparison list. A direct test should check that both models come back in order with the second named "b". A matching case should check that a model holding "x":1e400 fails.